When a rule built in the dialog is checked, each action is held to what the typed command would accept by being written out as text and parsed back. This works, but the errors it gives are poor. A tab or sound name containing a space comes back as "… is not understood". An action that parses to something slightly different gets only "an action is not usable". A highlight colour outside the palette is not named as the problem. Rules from the dialog and from the command should be judged by the same conditions and should give the same specific messages.

Today tarv_parse_rule_action validates sound and tab names inline while parsing: an empty name, a name that fails name_ok or tarv_sound_name_is_safe, or an over-long tab name each gets its own message. tarv_check_rule does not look at the fields directly. For each action it renders the text with tarv_rule_action_text, parses it again, and requires the result to equal the original. That keeps the two paths in agreement only indirectly, and the failure messages describe the text round trip rather than the action. A dialog-made tab name with a space splits into a name plus leftover text, so the user is told that a word after tab is not understood. A highlight whose colour fields are outside what the text form can express probably renders and re-parses into something unequal, and then the reason is empty and the user gets the generic "an action is not usable".

I want one function that says what an action's fields must hold, whatever produced them, and both paths should call it. For a highlight, the colour code and any nonzero background must lie between 49 and 55, and the attributes must be 0, ATTR_BRIGHT or ATTR_DIM. If not, the reason says the colour is none of the palette's. For sound and tab I move the existing empty-name and name_ok and safety checks, with their current messages, out of the parser and into this function. Every other kind passes. The parser runs the check right after the kind-specific branch, and tarv_check_rule calls it in place of the round trip.

I prefer this to keeping the round trip and improving its fallback message. The round trip can only report what the text parser noticed, and a name with a space never reaches the name check at all. Checking fields directly gives the real cause, and it no longer depends on tarv_rule_action_text and the equality operator staying exact inverses.

For ordering, the parser now validates before it looks for leftover text. So "sound" with a bad name and trailing words still reports the name first, which matches today's behaviour. For highlight the parser already goes through tarv_parse_rule_colour, so the new colour check should never fire on typed input. I still need to confirm that the colour parser can only produce codes 49 to 55 and the three attribute values. If it can produce anything else, typed highlights would start failing. I also need to confirm that the 39-character wording matches max_tab_name.

Tests should cover the following. A rule built directly with a tab name containing a space is rejected by tarv_check_rule with the tab-name message. An empty sound name gives the sound message. An unsafe sound name gives the sound-pack message. A highlight with code 48, a background of 56, or an unexpected attribute gives the palette message. Hide, speak and silence still pass. On the command side, every currently accepted highlight colour still parses, and the existing messages for sound and tab are unchanged, including the case with trailing text.